The exec-line close test is flaky on a loaded machine. It checks that closing an exec: line ends the command and everything it started. It checks this immediately after the close, but a signalled process can still be running for a moment after kill() returns. So the check that the background helper is gone sometimes fails.

The case where the command obeys SIGTERM can also fail for a second reason. On a slow machine the group may not end within the short SIGTERM allowance, so it gets escalated to SIGKILL and logged as killed.

The test should give the same verdicts reliably under load, without slowing down the normal path.

Today `processgone` takes one snapshot. It returns true if `kill(pid, 0)` fails with ESRCH, or if the state field in /proc/pid/stat reads "Z". The test calls it on the command's pid and on the helper's pid right after closing the line. Signal delivery is asynchronous, though: the helper in the same process group may still be running at that instant, and on a busy machine it can stay that way for a while. The single check should become a bounded poll. I'll rename the snapshot to `processended` and make `processgone` retry it every 10 ms, up to 1000 times, which is about 10 s. It returns as soon as the process ends, so a healthy run pays almost nothing, while a genuinely lingering process still fails the expectation after the cap.

The second source of flakiness is `exectiming.termms`, which is fixed at 300 for both cases. In the obedient case, where sh execs sleep and the default SIGTERM action ends it, a slow scheduler can stretch that past 300 ms. The close code then escalates to SIGKILL, and the log says "killed by signal 9" instead of 15. I'll make termms part of each case: 30000 for the obedient group and 300 for the group that traps TERM. The obedient group ends at once, so the large allowance costs no time. The ignoring case still shows escalation promptly.

Because termms now differs per case, the log assertion can no longer match the literal "did not end within 300 ms of SIGTERM; SIGKILL". I'll match only the stable tail, "of SIGTERM; SIGKILL". That keeps the killed/not-killed distinction without tying the check to the number. The test still checks the "closeline: sh ended (...)" text for each case. It still checks that both the command and its helper are gone, which is what the test actually pins down: SIGTERM is tried first, stubborn groups get SIGKILL, and nothing is left behind.